Our Landlock confinement is only ever tested at whatever ABI the test machine's kernel offers. That means the rights handling for older kernels never runs. Tests need a way to make rulesets behave as if on an older kernel. Then each lower ABI can be checked to still hold what it knows.

Today `landlock_abi_cached()` computes `ck::landlock_abi()` once into a function-local static and returns it unchanged. Everything that builds a ruleset therefore sees the kernel's real version. Code paths for lower ABIs only run on old kernels. I can't swap the static itself, because it is computed once per process. So I'll add a separate `std::atomic<int> abi_cap`, defaulting to 0, and have the cached function return the cap only when it is above 0 and below the real ABI. Clamping downward means a test can never claim rights the kernel lacks. Setting 0 restores the kernel's value. I'm using an atomic because rulesets may be built from other threads.

I'll expose `testing::force_landlock_abi` next to `force_confinement_kind` and update the header's comment on `landlock_abi()`, which now reports the version in use. The confinement table test can then be parameterised over ABIs 1 through 6, skipping any ABI at or above the kernel's. One thing the test must pin down: on a real ABI-1 kernel, moving a file between folders is forbidden. A newer kernel held to ABI 1 allows it. So `landlock_allows_from` has to be compared against the real kernel ABI, not the forced one.